Reading a large map file is slow. Symbol and landmark tags are parsed one at a time, and for every tag a fresh attribute collection gets built with new vectors and strings. After that, each attribute lookup may scan the pairs in order. The scanning that finds quote, equals and blank stops is also heavier than it needs to be. Please make attribute parsing cheap enough to run once per tag across thousands of tags. One attributes object should be reusable from tag to tag. Parsing results must stay exactly as they are today, including the fault cases.

Today `ScanXMLAttributes` builds a new vector every call and fills it through `NextPair` with fresh `name` and `value` strings. Those strings are then moved in, so every pair of every tag allocates. The symbol and landmark readers call the `TAttributes(attributes)` constructor inside their tag loops, which makes the cost per tag. `FindStop` sits under every name and value scan. It uses `find_first_of` with a small stop set, and that is a generic search over a set of characters. For one to three fixed characters, a direct loop with an inlinable predicate should do better.

My plan has three parts. First, `FindStop` becomes a template over a predicate, and the callers pass lambdas for the same sets they use now: the quote alone for quoted values, blank/quote/equals for bare values, and quote/equals for names. The result for "not found" stays the text's size, as before. Second, I add an overload of `ScanXMLAttributes` that takes a caller's vector and writes into the existing `pairs[count]` slots, so their string capacity carries over. When a slot runs out it appends an empty pair. It stops as soon as `NextPair` returns nonzero, then trims the vector with `resize(count)`. This keeps the old stopping rule, because both a fault and "no more pairs" end the loop. The old by-value `ScanXMLAttributes` just forwards to the new one. I keep the template over simply giving `FindStop` a shorter stop string, because the predicate removes the set search completely.

Edge cases to watch. When the loop stops, `NextPair` may have partly written into `pairs[count]`, but the trailing `resize(count)` throws that slot away. An empty input should end with an empty vector even if the reused one was longer. Stale pairs beyond the new count must never leak through.

`TAttributes` gets a default constructor and a `Read` method built on the reuse overload. It also gets hashed name slots (`FKeys`, `FSlots`) so `Get` avoids a linear scan. `Get` must still return the value of the first pair with a name, case-folded as now. The two reader loops keep one `TAttributes` outside the loop and call `Read` for each matching tag. Tests should check that reading a long tag and then a short or empty one leaves only the short one's pairs. They should check that fault inputs such as a stray `=` or an unterminated quote give the same pairs as before. Duplicate names should still resolve to the first pair, and a name the text's end cuts off should still give an empty value.